When our roll book or another spreadsheet is locked by a running program, the current code just kills it. It force-kills every process with a given image name, and on Linux it uses SIGKILL. That throws away a teacher's unsaved work in LibreOffice or WPS, and when run as root it can reach other users' programs. We want the holders of a file named in words teachers recognise, such as "LibreOffice Calc", "WPS 表格" or "Excel". We want them asked to close the way closing their window would, and only our own user's programs. We also want a way to see whether a holder has actually gone.

Today SystemProcessControl has three operations. terminateProcesses walks every process, picks the ones whose image name matches (skipping our own pid) and calls platform::terminateProcess on each. processesHoldingFile returns bare pids. terminateProcess(pid) also ends one process through platform::terminateProcess, and on Linux that means SIGKILL. Killing by image name is the real problem: it ends every spreadsheet a teacher has open, not just the one holding our file, and it gives none of them a chance to save. Bare pids also leave the UI with nothing readable to show in a prompt.

I'm dropping the name-based kill completely instead of softening it. Per-file holders are the right target. processesHoldingFile will return FileHolder values that pair the pid with a title. I'll add a small table, programTitle, that maps known image names (soffice.bin, soffice, scalc, et, et.exe, wps, wps.exe, excel.exe) to friendly titles. It compares them through sameImageName, so "EXCEL.EXE" still resolves. An unknown image such as python3.11 falls back to its own name. askToClose replaces terminateProcess, still refuses our own pid, and delegates to platform::askProcessToClose. On Linux that function sends SIGTERM and only to processes owned by the current user. isRunning lets callers poll afterwards, and it treats zombies as gone.

The platform layer has to return ProcessInfo from processesHoldingFile, and the ProcessControl interface and its test double have to follow. Callers that used terminateProcesses or terminateProcess also need a look. The tests should pin down several things. A child holding a file is reported with its name and ends by SIGTERM, never SIGKILL. A file nobody holds yields no holders. Asking our own pid to close returns false. programTitle maps the known names case-insensitively and passes unknown ones through.